The sandbox's generated data only has well-behaved sites whose links the platform escapes one standard way. I want an optional hostile site, listed last, whose link URLs and anchors use other JSON escape forms. Clients can then be tested against odd but valid encodings, not just the clean case.

Today a Link carries only url and anchor, and the detail list writes both through JsonEscape, which turns every non-ASCII character into backslash-u escapes. Every link therefore reaches the client in one uniform form. The DataSet is built only by Generated or FromFile, and nothing can append a site afterwards. To add a hostile site I need two things. First, a way for a link to carry the exact JSON text to send. Second, a way to push the extra site onto the list once it is built.

I keep url and anchor as the decoded truth and add jsonUrl and jsonAnchor next to them. When one is empty, the old JsonEscape path runs unchanged. So existing sites keep their output, and tests can still compare decoded values against url and anchor. I store raw text instead of teaching JsonEscape new modes, because hostile forms are arbitrary and hand-written.

AddSite moves the Site in and appends it. That places the hostile site last, so the indexes of the generated sites stay the same. LinkItem must honour the new fields. A test should check two things: the raw jsonUrl and jsonAnchor appear verbatim in the detail JSON, and they decode back to url and anchor.